When the host window closes, it stops its timer by reaching past the common control setters to the raw QTimer object. The main window's controls are moving to a shared helper, so the host window should stop its timer the same way the core does.

In frmKAVHost::closeEvent, the code looks up "Timer1" with Timer() and calls stop() on the QTimer directly. The main window is dropping its own control map, its local helpers and its timer code in favour of a shared NamedControls base. Timers there are now created through AddTimer. Going straight to the QTimer skips whatever that base tracks alongside the timer. In the old main window this included a "kavEnabled" property that was set when the timer was made. Calling stop() directly could probably leave that state out of step with the running timer. Using SetTimerEnabled("Timer1", false) keeps a single path for enabling and disabling timers. It should also cope with a missing timer, as the old null check did, but I still need to confirm that in the helper.

The join window's closeEvent gets the same edit. Both windows also need an explicit QTimer include, and a few files need lines_and_shapes.h, now that the shared headers no longer pull these in. A test should close the host window and check that Timer1 reports itself disabled and does not tick again. Closing a second time should stay harmless because of the unloaded_ guard.